The data folder path and the wording of database error messages are written out by hand in several places. This file builds its own "\KRM\DATA\" file paths and its own "error number plus text" line, while other office code builds the same things separately. That means they can drift apart, and a move of the data folder would need edits all over. This file should use the one shared definition of where data files live and of how a database error reads. The paths it opens and the failure lines in a stamp report must stay exactly as they are.

Today this file keeps two private helpers in its anonymous namespace. dataFile puts "\\KRM\\DATA\\" in front of a file name, and openDataFile uses it to find the database to open. describe turns a db::DbError into "エラー番号＝%1 %2", filled with error.number() and error.text(). Three places feed describe into the report. note adds the table name and the text to failures, and also to problems unless isMissingName(). openDataFile's catch adds the Windows path and the text. addRegistrationTransferColumns adds RegistrationTable and the text. Other office code, such as the start-up check, the velmo settings and the restore placing, spells the same folder out again, and the shared paths are moving into office/OfficePaths.h.

I plan to delete both local helpers. I include office/OfficePaths.h for dataFile and call error.numberedLine() in all three spots. Keeping the local dataFile next to the shared one would probably be ambiguous at its one call, and it would keep the duplication I want gone anyway. I want the error line on DbError itself so every caller writes the same text, not a copy of the format string in each file. Before deleting anything I still need to confirm two things. The shared dataFile must return the same "\KRM\DATA\" form, with the leading backslash and no drive. numberedLine must give exactly the old "エラー番号＝number text" line, with the full-width equals sign and the single space.

A test should fix the failure text for a database that cannot be opened (path, ": ", then the numbered line). It should also cover a failed column add, and check that a missing-name error goes to failures but not to problems. A second check should confirm that openDataFile still opens the file under the data folder for a given name. The digest check on an existing database should behave as before.